Progress text, and similar status and error messages across the app, are built by chaining single-value substitutions. A phase label or other inserted text that happens to contain a "%N" marker gets re-substituted by the next value and comes out garbled. Every inserted value should appear exactly as given.

Today `WorkProgress::render` builds its label with `QStringLiteral("%1: %2").arg(m_phase).arg(m_done)`, and the "%1: %2 / %3" form chains three calls the same way. Each call replaces the lowest-numbered marker still in the string. So if `m_phase` contains something like "%2", the second call fills that marker inside the phase text as well as the one in the template. The same pattern appears elsewhere: the journal file state and write error, the record navigator, the list exporter, the connection names and lost-connection message, the attention view and the login messages. I want to fix them all together.

The fix is the multi-argument `arg` overload, which substitutes every marker in one pass and never rescans the inserted text. That overload takes strings only, so the numbers have to go through `QString::number`. Like plain `arg(int)`, that ignores the locale, so the digits should stay the same as before.

A test should render a phase whose label contains "%2" and check that it appears literally, with the count still placed after the colon.